Loading large XLS workbooks spends too much time on the per-record overhead. This is the work of reading each record's 4-byte header, checking whether a record continues the previous one, and validating its size. Loading should be faster, with the same results, the same errors on invalid files, and the same handling of headers that cross a sector boundary or come at the end of the stream.

Every record goes through the same steps today. ReadRawHeader is reached virtually from the base's ReadHeader. It zeroes a TRawHeader, takes the position through an out-of-line Get_Position, and reads the bytes through the sector machinery. TRecordHeader::Get_Size is also a call. IsContinuationId runs a switch over scattered ids like 0x003C, 0x043C and the 0x08xx range, and most records are not continuations. My plan is to give the common header read a fast path and keep it small enough to inline. When the held sector run already contains all 4 bytes, TOle2File::ReadInPlace hands them back in place. I assemble Id and Size little-endian straight from those bytes and record the position taken just before the read. Any other case falls through to ReadRawHeaderFromSectors, which is the old body unchanged: a header crossing into the next sector, fewer than 4 bytes left, or stray trailing bytes. Marking the class final and ReadRawHeader final lets the base call it directly. Get_Position and the size check move inline, and the throw goes to a noreturn helper.

For IsContinuationId I put a single early test in front of the switch that rejects every id other than 0x003C, 0x043C and the 0x08xx range. The switch still decides the real cases. Tests should check several things. Headers that straddle a sector boundary must parse the same as contiguous ones. A stream that ends with fewer than 4 bytes must still be treated as no record. Positions should match between the two paths. An oversized record must still raise ExcelInvalid.